The C++ sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Headers within a group are not always in sorted order. This makes reviews noisy, because every real change drags in unrelated rewrapping. It also means a formatter check cannot be enforced.

I want the image codec file and the other sources and tests reformatted to the project's formatting style. Any line the formatter would touch should come out exactly as the formatter produces it. No behaviour may change.

The code in this file works. What is wrong is its layout. The libjpeg headers are included with jpeglib.h before jerror.h, which is not the sorted order the formatter wants within a block. Several declarations are broken across lines well short of the limit: the EncodeJpeg and DecodeJpegComponentsWithin signatures, the CheckedPixelBytes condition in EncodeBmp24, and IsBmpFormatTag, whose three-line body fits on one line. Other expressions are wrapped in a style the formatter would not pick, such as the stride ternary in ReadRows and the byte assembly in ReadLittleEndian32. Elsewhere in the tree the opposite happens: some lines overrun the limit, such as the TIFFWriteTile call, the percentile lambda, the TileMap slot assignment and the MemoryReader min call. Both kinds of drift point to one cause: the sources were never run through the formatter with the current settings.

The obvious alternative is to fix only the overlong lines by hand. That would leave the under-filled lines and the include order still different from what the tool emits, so a check in continuous integration would keep failing. I prefer to run the formatter over every source and test file in one pass. The result is then reproducible, and later changes start from a clean baseline. Doing this in its own change, with no logic mixed in, keeps the history easy to bisect and the review purely mechanical.

Reordering the includes is the one edit that is not purely whitespace. jerror.h now comes before jpeglib.h. As far as I know, jerror.h mainly defines message codes and macros that dereference the decompressor's error manager. Those macros only expand at their use sites, which come after both headers. So the order probably does not matter, but I will confirm that the file still compiles rather than assume it. If it did not compile, the fix would be to keep the pair apart with a blank line or a comment, not to hand-edit around the formatter. The strata/model/image_buffer.h include stays in its own block after the system headers, unchanged.

Several headers are touched along with their source files. The EncodeJpeg and DecodeJpegComponentsWithin prototypes in the header are rewrapped the same way as the definitions, so declaration and definition read alike. In the tests, only the wrapping of EXPECT_GT, EXPECT_EQ, the compressedLength declaration in ExpandIndex, the INSTANTIATE_TEST_SUITE_P value lists and the continuation indent of a brace initializer changes. Test parameters and expected values stay exactly as they are. The journal rewrite in ReplaceLabelStream is reflowed, but its two writes stay in the same order.

No test can observe formatting. What needs pinning down is that the formatter, run in dry-run mode with errors reported, produces no edits across the tree. The whole existing suite should then build and pass unchanged. Whitespace alone cannot affect it, and the include swap is the only edit that could affect compilation. Adding the dry-run check to the build would keep drift from creeping back in.